In the appointment editor, the toolbar's Edit Type and Edit Customer commands spoil the type or customer the lists show whenever that record cannot be read: a busy database or a row deleted elsewhere leaves the record wrong. The spins, the new booking's length and the type list's group then work from bad data. Cancelling an editor has the same risk, because it reads the record again and ignores the result. A failed or missing read should leave the record exactly as it was, tell the user when the read failed, and never let a cancel lose what was shown.

Today the edit branches call task.Load(chosen) or customer.Load(chosen) straight on the shared record and pass the result to opened(), which tells the user on Failed and opens the editor only on Loaded::Row. By then the record has already been touched. Load probably resets the buffer before it reads, so after a failure or a missing row the record no longer holds the type or customer the list shows. The task record matters most. The spins take their step from it, the new booking takes its length from it, and ShowTasks takes the group of its list from it. The cancel path is weaker still. The editor empties the shared record, and the code answers with a second Load whose result is cast away, so a failing read at that moment leaves the record empty and nobody is told.

For the open path, I want opened() to take the record and the id and do the read itself. It copies the held record, loads into the copy, reports a failure through ModMain::NotRead, and assigns the copy back only on Loaded::Row. A template over the record type serves both ClsTask and ClsCustomer, and the call sites stay short. I could instead reload the chosen id after a failed read. That is exactly the pattern that fails the same way, so I reject it. Reading into a copy means there is no second read, because nothing changed.

For cancel, I keep a copy of the record as it was before the command, taken ahead of any InitBfr or Load. A cancel stores nothing, so assigning that copy back is exactly right and cannot fail. The copy is named shown, because it is what the list displays. On Add, InitBfr still runs on the live record and the task keeps setGroupId(m_groupId). I also want a note there: the unread group supplies no slot length yet, so the type editor has to read it again for its steps. A gone row, Loaded::NoRow, probably does not count as Failed. In that case the editor does not open, no message appears, and the record stays as it was, which is the behaviour I want.

The day refresh code elsewhere is being reshaped. refillDay goes away in favour of refreshDay with an asker and a keep policy. The delete branches here used refillDay(false), meaning they do not hold a booking that has gone. They become refreshDay(Asker::User, Keep::Shown), because the user asked for the delete and the day should keep what it shows. I still need to check that Keep::Shown really matches the old holdGone=false behaviour. I also need to confirm that ClsTask and ClsCustomer copy cleanly, since the new list-pick code elsewhere relies on the same assignment.

A test should cover four cases. First, Edit Type on an id whose read fails leaves the task record unchanged, with the same group, id and times, reports once, and opens no editor. Second, the same command on a deleted id leaves the record unchanged and reports nothing. Third, a cancelled edit restores the exact prior record even when the database refuses reads at that moment. Fourth, the same three cases hold for customers, and after a delete the day list and the chart are refreshed.